When the desktop location the system reports does not exist on disk, for example a fresh account or an XDG-named desktop that was never created, the save-folder default and the open-file dialogs point at a missing folder. They should fall back to the user's home folder.

Right now the SaveFolderModel constructor, Settings::saveMode's default path, DropArea and FromPDFView all ask QStandardPaths for the DesktopLocation directly. None of them checks that the result is a real directory. I want one shared helper next to createDir that returns the desktop path when it is a directory and home otherwise. Then every caller agrees. A per-call-site check would drift. The XDG case matters because the reported location can name a folder that is not there, and then the check has to send us home.

This test builds a SaveFolderModel, and the test environment's home has no desktop folder. So the chosen-folder row's initial edit text should equal QDir::homePath(). Asserting against QStandardPaths would only repeat the implementation. It would also fail now, since the reported desktop path does not exist in the test's home. The settings test's default path expectation changes the same way. The helper's own test should cover four steps: home when nothing exists, Desktop once it is created, home again when user-dirs.dirs names a missing folder, and that named folder once it exists.